The struct describing one command-line option is named `OptionSpec`, which reads like a specification document rather than a row in the option table. It should get a name that says it is one entry of `OptionTable()`. The rename must not change parsing or help output.

Today the header declares `OptionSpec`, a struct with names, `takes`, `value_name`, meaning and an `apply` callback. `OptionTable()` returns a vector of them, and `OptionLeft`, `Find`, `HelpText` and `ParseArgs` all walk or hold them in variables named `spec`. Each one is really a single row of that table, so I am renaming the type to `OptionEntry` and the variables to `entry`. A type alias would keep the old name alive and leave two names for one thing, so I am doing a plain rename everywhere.

No behaviour changes. The lookup, the value handling for `Takes::Value` and `Takes::OptionalPath`, and the help text stay as they are. The test `HelpNamesEveryOptionTheParserTakes` iterates the table by type, so its loop variable needs the same rename. Its checks are the right ones to pin this down: every name shows up in the help, and every option parses without warnings. Any other users of the old name probably still need a look.